The dorvex-table command computes calcium carbonate only with the default model, from a KSP given on the command line. It takes no account of temperature, activity coefficients, ion pairs or a salt background. Users who work with real water need two things. The first is a pH sweep that reports calcite saturation and precipitation for real water. The second is the calcium carbonate precipitation potential of a water, given its pH, calcium and alkalinity. Both should allow an optional temperature and NaCl background, and both should offer CSV output. Runs outside the model's valid range should be refused. The usage text must document all of this.

Today main in dorvex-table handles --version and help. It then requires exactly six operands for the default model (KSP, the two totals, and the pH bounds and step), prints "expected six arguments" on misuse, and goes on to the list, report or CSV output. There is no way to ask for a real-water calculation, so a user with a warm or salty water gets ideal-solution numbers that may be badly off.

The argument parser is getting a TableModel field (Default, WaterSweep, Ccpp) and optional temperature and sodiumChloride strings, the latter for --nacl. The parser's own contract says those two options belong only to real water. In main, then, I branch on arguments.model right after the version check and before the six-operand check. The operand count differs by model: the sweep takes five operands because there is no KSP, and CCPP takes three (PH, CALCIUM, ALKALINITY). I take the expected count from std::size of kCcppOperands or kWaterSweepOperands. Those arrays probably live alongside RunWaterTable in the new water_table header, which keeps the count in one place with the names the run uses. A mismatch goes to Misuse with "expected N arguments", so it keeps the same exit status 2 as other misuse.

I keep the real-water run out of main. RunWaterTable gets the arguments, the user's decimal separator and the output stream, and returns an outcome with a status and a problem text. I call FinishOutput first and print the problem to stderr after it. That way whatever table was buffered is flushed, and a failure to write stdout can still change the status to 3. I considered folding the water models into the existing six-box path. I rejected it because the operands, units and columns all differ, and sharing that path would tangle the default model's validation.

The usage text needs the two new forms and a section on what each column means: mol/kgw units, the sign of CCPP, and the temperature range of 0 to 100 °C. It also needs the refusal rule: ionic strength above 1.2 mol/kgw, or totals not above zero. The documented exit statuses stay the same. Edge cases are how --temperature combines with the default model, and --report combined with --water. The parser should turn those into misuse, but that still needs a check. The NaCl default is 0.

Tests should pin down several things. A wrong operand count for each model gives exit 2 with the right number in the message. A valid sweep and a valid CCPP run write their tables with exit 0, in both plain and CSV form. An out-of-range temperature or ionic strength is refused and the problem goes to stderr. The default six-argument path must behave exactly as before.